The mux tests keep their program-stream table under a generic name, as if it were the only set of mux cases. We want the test suite ready to hold cases for other container kinds next to the PS ones, with each table's scope clear from its name.

The table accessor `cases()` returns a static vector of `MuxCase` entries, and every entry is a program stream: each one passes "--kind ps" and names like "ps_mp2" and "ps_ac3". `PSMux.OutputsReadCleanAndCarryTheInputsUnchanged` loops over it. As long as this is the only table, the bare name is fine. Once a second kind of mux gets its own cases, a function called `cases()` reads like "all cases" and invites putting non-PS entries into a table the PS test treats as pure PS. So I rename it `ps_cases()` rather than adding a kind filter inside the loop. The entries already belong to one stream type, and a separate table per kind keeps each test's assumptions local.

The entries and the `MuxCase` struct stay as they are. Every call site has to follow the rename. The PS test loop is one; I still need to search the rest of the file for other callers. Behaviour is unchanged, so the existing test passing is the check.